RECEIVE DATA in the MIDI setup window closes the window, but no receive dialog appears. TRANSMIT DATA also asks for the receive dialog. Each button should open its own dialog, and the application bar should ignore commands whenever the receive dialog is actually open.

Right now handleMidiSetupCode treats both codes the same way. It hides the setup, saves settings, bumps receiveDialogRequests and calls a showReceiveDialog that has an empty body. The "open" state the bar respects is a public receiveDialogOpen flag that nothing real sets, and tests poke it by hand. appBarCommandHandledByDialogs checks that flag, while handleAppBarCommand separately checks isReceiveDialogOpen(), so there are two sources of truth. I'll drop the stub, the flag and the counter. The code will then branch on the code: receiveCode opens the receive dialog, and any other code reaching that case goes to showTransmitDialog. appBarCommandHandledByDialogs will ask isReceiveDialogOpen(), which makes the second check in handleAppBarCommand redundant, so it becomes a comment.

The tests have to stop reading the counter and flipping the flag. After RECEIVE DATA they should check that main.isReceiveDialogOpen() is true, that the setup pointer is null, and that ports are saved. For the bar, the tests should open and close the dialog through showReceiveDialog and closeReceiveDialog, and check that the midi command leaves the setup closed while the dialog is open and opens it afterwards.